Reading a message's header fields is wasteful. Each of the ten texts taken from the header (subject, sender, sender name and address, reply-to, to, cc, bcc, message id, organization) is stored separately. Every store rebuilds the message's whole packed text block, so one header read copies every text about ten times. This adds up when many messages are parsed, for example while building an index. The texts are wanted in a single pass, with the stored results unchanged: the same values, and separator characters still replaced by spaces.

Today ReadHeaderFields calls SetSubject, SetFrom, SetFromName and the rest one after another. Each of these goes through cMessage::SetText, and SetText builds a brand new packed string. It copies every other text out through Text(), splices in the cleaned new value, reserves PackedTextsSize() plus the new length, and hands the result to OwnTexts. Ten setters therefore mean ten full rebuilds and ten allocations for each message. Only the last of those strings survives.

The fix I want is a SetTexts on cMessage that takes an initializer_list of (eMsgText, string_view) pairs. It reads all the current texts into an array and overrides the ones passed in. It computes the exact size, which is kMsgTextCount−1 separators plus the length of each text, and packs everything once. SetText then becomes a one-pair call to SetTexts, so there is only one packing path. I could instead have kept SetText and added some dirty flag with deferred repacking, but that would spread state across every accessor. A batch setter is simpler, and the existing per-field setters keep working.

There are two edge cases. First, a value may be a view into the very texts being replaced, so the new string has to be built aside before OwnTexts takes it over. Building into a separate std::string and moving it in covers that. Second, the separator cleaning now happens in place on the appended span, not on a copy of the new value. That means existing texts go through the replacement too. Presumably they never hold a separator anyway, so this should be harmless. In ReadHeaderFields I decode each header into a named local first, so the string_views passed in point at live strings for the duration of the call. The FromName and FromAddress values are still derived from the decoded From.

A test should check a few things. After ReadHeaderFields, each accessor returns the same value it did before. A header value containing the separator character reads back with a space in its place. SetTexts with a value viewing the message's own current text gives the correct result. Fields not named in the list keep their old values.